The manual-conversion dialog takes and returns its profile text as a QString, while the text it works on (the manual profile parsing and composing) is plain std::string. Every use converts back and forth. Callers should pass and get std::string so the dialog matches the rest of the non-Qt code.

Today TfrmManualConvert takes a QString profileText and stores it in currentProfileText. FormShow immediately converts it with toStdString before calling IsManualProfileText and ManualFieldsFor. ProfileText() returns the preview box's QString. The manual-field helpers all work on std::string, so the Qt type only adds round trips at the boundary. I'll change the constructor parameter, the member and ProfileText() to std::string, and add the string include. The QString conversion then happens once, where the text meets a widget: ProfileText() converts the Edit1 text back through a FromQt helper. The other conversions in the file move to ToQt/FromQt helpers too.

Callers have to change with it. The dialog test's Dialog helper now takes a std::string and passes c.profileText straight through. Whatever opens this dialog from the main window probably needs the same update. The prefill test should still check that the command line, extension and preview follow the given profile text, now fed in as std::string. That includes non-ASCII text, so the UTF-8 round trip is checked.